When the virtual generator's saved state file under the user's data directory is damaged, `quarvex --simulate` does not tell the user which file is at fault, and it is unclear whether it keeps or replaces the file. The program should refuse to start the virtual generator, exit with status 1, and print "The virtual generator cannot start: " followed by the state file's path. It should produce no screenshot and leave the damaged file untouched, so the user can inspect or recover it instead of silently losing state.

Right now the program test only covers the virtual generator's happy path. `--simulate --screenshot` writes a wide picture, and afterwards `data/Tamberlin/quarvex/virtual-generator.state` exists. The test name says the generator "keeps its state", but all it checks is that the file gets created. I rename it to say that, and I add a second case for a state file that already exists and cannot be read. Loading that file probably either fails in a way that never names the file or falls back to a fresh state and overwrites it. Either one hides the problem from the user and throws away whatever was there.

I want the failure to be loud and to change nothing. The program should exit with code 1 and write a message to stderr that names the full path, so the user knows exactly which file to look at. Resetting the file automatically would be friendlier in the moment, but it destroys data the user might want back. Keeping the file and naming it leaves that decision to the user. The start-up code that loads the state needs a look. It has to report the error before anything is written back, and it has to stop before any window or screenshot is produced.

The test plants the text "not a state file" at the expected path, creating the directories first with `QDir::mkpath`. It then checks four things: the exit code is 1, stderr contains the prefix followed by the path, no `window.png` exists, and the file's bytes are unchanged. That last check pins down that nothing rewrites the file.